The test helper `spin` asks its `done` predicate once more after the loop ends and returns that fresh answer. Tests whose predicate takes what it finds, such as a message or window, lose it to that extra call. Each turn should ask once and return that answer. The page-fixture test of a sign-in window closed by its own window should also come out of this file.

Right now `spin` runs `done()` as the loop condition and then calls `done()` again for its return value. For a pure predicate like comparing `answers.length` to "1" that is harmless. For a predicate that takes something when it succeeds, such as popping a queued message or grabbing a window, the second call finds nothing and reports false, or takes a second item. Near the deadline the two answers can also disagree. I keep the result of the one call made each turn in a local `held` and return that, so the loop's exit reason and the return value always agree. The ticking timeout that bounds each blocking iteration stays as it is. I also add a comment saying `done` is asked once a turn and may consume what it finds.

I am also taking ASignInClosedByItsWindowAnswersThePageAsCancelled out of the page fixture. It drove a "signin" script message and closed the "Work account" window with `gtk_window_close`. It then checked for a cancelled answer carrying id "second", that the window was gone, and that `delegate->signIns()` was empty. Whether that cancel path is still tested elsewhere needs a look, probably alongside the SignInPopups tests. Existing callers of `spin` should behave the same, since their predicates only read state.